Checking a job file rejects options that are fine once merged with the rest. Its defaults and each page are validated as if they were a whole command line, so cross-option rules fire too early. Examples: defaults giving --lock or --border while --thumb is on the command line, comparison options whose --compare-to comes from elsewhere, and --slots counted against addresses that are not merged in yet. A job file's check should only catch values that are bad on their own, such as a bad width, colour, slot count or name template. Rules between options should wait until the merged options are validated.

Today JobRules hands the job file two checks. CheckPage builds a fake page (number 1, address about:blank) and runs SizedPages on it. That goes through CaptureOptionsOf, and so through the full CheckCaptureOptions. It then calls NamePages when --name is set. CheckDefaults calls all of SettingsOf on the defaults and then the page check. Both checks treat a fragment of the options as if it were complete. To avoid false errors they patch the input: --selector becomes "*" when only --padding is given, and fake ws://127.0.0.1:9/ addresses are added so that --slots has something to count against. Each patch covers one rule. Every other cross-option rule in SettingsOf still fires on defaults alone. Those include --lock/--border without --thumb, comparison options without --compare-to, and --compare-to being equivalent to the default out-dir ".", even when the command line gives a different --out-dir.

The underlying cause is that value parsing and relation checks are bundled in the same functions. I'll split them rather than adding more patches. I'll pull each setting's reader out of SettingsOf as a small function: FormatsOf, OutDirOf, JobsOf, RetriesOf, ThumbOf, RecycleOf, SlotValues, CompareToOf and PoolSourceOf. SettingsOf then calls these readers, and the relation rules stay in it or in BrowsersOf, SlotsOf and CompareSettingsOf, which it calls: --lock and --border need --thumb, --recycle is not for --browser-url, slot counts must match addresses, and --compare-to must differ from --out-dir. CheckBatchValues calls only the readers. On the page side, the capture options file gains CheckCaptureValues, which validates with TScope::EachValue. Name templates get a public CheckNameTemplate that rejects unknown fields and empty, "." or ".." path parts up front. CheckPageValues then reads each width with ReadWidth, parses each scale with ParseScale, checks the capture values with --width and --scale stripped (WithoutSizes, now shared with SizedPages), and checks the name template.

The behaviour of SettingsOf on a full command line has to stay the same. ThumbOf parses --border's colour even without --thumb, so a bad colour in the defaults is still caught. SettingsOf raises "--lock and --border go with --thumb" before calling ThumbOf, the same order as before. LockThumb still comes out true only when there is a thumb and --lock is set. The --compare-to folder message moves into CompareToOf with the same text. SlotsOf still reports a count mismatch before parsing the values.

There are some edge cases. The one-argument CompareSettingsOf(args) is now called on defaults alone. I need to confirm it only reads values and does not insist on --compare-to. PoolSourceOf still builds a BrowserSourceOf for each given address, so a malformed --browser-url in the defaults still fails early. Width and scale combinations that PagesBySize may reject now wait until the merge. The same goes for whatever the Whole scope of Validate enforces that EachValue does not, which still needs a look in TCaptureOptions.

Other code has to change with this. NamePages should call CheckNameTemplate, and FieldAt should be shared so that the checking and the naming read fields the same way. ReadCaptureOptions moves into the capture options file, and CheckCaptureOptions takes a scope. The place-health work in the runner is unrelated.

Tests should cover these cases. Defaults with --lock or --border plus --thumb on the command line load and merge fine. Defaults with --compare-to "." and a command-line --out-dir elsewhere are accepted. Defaults with --slots against command-line addresses are accepted. A page with --padding whose --selector comes from the defaults is accepted. Each of the following is rejected when the file is read: --slots 0, a bad --format, a bad border colour, an unknown {field} in --name, and a name like "a/../b". Finally, the merged options still enforce every relation rule, with the same messages as before.